Result trees can hold a node for every copy in a large source, and the tree widget they are built on keeps a heavy item object behind each row. Memory use grows badly as sources get bigger. The tree of results nodes should keep only a small amount of data per row. It should still behave the same for everything that reads or edits it, so that large sources stay workable.

Today TNodeTree derives from QTreeWidget and TTreeNode from QTreeWidgetItem. In TResults, FirstNode, Discard, Build and Fill therefore work in QTreeWidgetItem pointers. Discard takes the children of a start node as a list of QTreeWidgetItem*, runs each through AsTreeNode, calls Forget on the ones that convert, and then frees the whole list with qDeleteAll. Build and Fill collect children in QList<QTreeWidgetItem*> before inserting them. FirstNode converts topLevelItem(0) back with AsTreeNode. All of that casting exists only because the widget API speaks in base items.

The per-row cost comes from the widget item itself. So I am moving TNodeTree onto QTreeView over its own model, where each node is a model row of a few dozen bytes. TNodeTree will offer the same item-style calls as before, such as topLevelItem, takeTopLevelItem, selectedItems and itemAt, but typed in TTreeNode. Keeping those names means callers like this file need only small type edits, not a rewrite against QModelIndex.

Once the lists are QList<TTreeNode*>, the AsTreeNode casts and the null checks in Discard become dead code. Discard then forgets every taken node unconditionally. The order has to stay the same: each detached node is forgotten first and deleted afterwards, because detached nodes raise no deletion event. TTreeListViewTree, the frmSourceResults signal connections and header access also move to the new typed calls. A test should check that discarded children are forgotten before they are freed. It should also check that FirstNode prefers RootApart and returns null for an empty tree.